Every SIMD kernel file keeps its own copy of the same small helpers: byte loads and stores of 2, 4, 8 or 16 bytes, and in some files horizontal sums. The chroma interpolation SSE2 file has its own load and store templates, and other files repeat them under other names. Each kernel file also hard-codes its namespace as sse2. The copies can drift apart, and the same source can't be built for another instruction set. The helpers should exist in one place. Each kernel should build under the namespace of the instruction set it is compiled for, and what the kernels compute must not change.

This chroma interpolation file now defines its own load<N> and store<N> templates inside an anonymous namespace in the sse2 namespace. For N of 2 and 4 they memcpy through an integer and move it with _mm_cvtsi32_si128 or _mm_cvtsi128_si32. For 8 they use _mm_loadl_epi64 or _mm_storel_epi64, and any other N gets the unaligned 16-byte form. The chroma SIMD header repeats nearly the same templates inside KVN_CHROMA_SIMD_NS. The SAD file has load4 and hsum helpers, and the weighted prediction header has load2/load4/store2/store4 in Io128. They are the same helpers copied four times. The namespace is written as sse2 by hand, which ties every file to one instruction set.

I plan to include the shared "simd/loads.h" and delete the local load and store. average_row and the other kernels then pick up load<N> and store<N> from the header, which sits in the same kvn::KVN_ISA namespace. The namespace becomes KVN_ISA, which the build (kvn_kernel_sources) defines per file, and the init function calls KVN_ISA::average<2..16> and KVN_ISA::expand. I'm not adding a per-file macro like KVN_CHROMA_SIMD_NS, because the chroma header already shows that a per-header macro just multiplies names. One macro set by the build covers every kernel file. The exported interp_chroma_init_sse2 keeps its name, so dispatch code does not change.

One thing to watch is that the old local load had no static_assert, so a non-power-of-two N quietly fell through to a 16-byte load. I need to check that the shared load<N> behaves the same way for every width average_row actually uses, or that it rejects bad widths, so that odd widths like 3 or 5 still never read past the region. The local templates took const uint8_t* while the chroma header's took void*. The shared signature has to accept both call sites. With KVN_ISA, each instruction set also gets its own namespace, so inlined helpers built for a higher set can't be merged into a lower caller. Since the helpers used to be in an anonymous namespace, I need to make sure the shared header versions are inline and won't clash at link time.

The tests should compare average<W> for every W from 2 to 16, and expand over several widths, heights and strides, against the C reference. Buffers should end exactly at the block edge so that any over-read gets caught. The same tests should also run through the SAD and weighted prediction kernels that now share these loads.